The simulated probe's chip only moves forward when the debugger sends a request. Between requests the core sits frozen, unlike a real chip that keeps running while the debugger is idle. Users want an optional profile setting that makes the chip run continuously at a chosen instruction rate, so host tools that poll rarely or rely on wall-clock time can be tested realistically. The current deterministic behaviour should stay the default.

Right now the simulated chip advances one fixed quantum inside SimProbe::send, before each request is handled. That keeps runs deterministic, but a tool that sleeps between polls sees almost no progress. A breakpoint also cannot halt the core until the next request arrives. I'm adding a pace choice to ProbeProfile, with PerRequest as the default and Realtime as the alternative, plus an instructions-per-second rate defaulting to 4000000. The profile parser accepts "request" or "realtime" for pace, and the rate must be between 1000 and 1000000000. I'm using an enum rather than a bool so the profile text reads as a named choice.

For the realtime pace, a clock thread has to drive the chip. It needs the same recursive mutex the driver holds around every call into the probe, so opened() takes that lock. The clock starts once, on the first open. When it runs, send must stop calling advance. The destructor has to stop the thread before the chip goes away, and the probe should become non-copyable. Tests should check that pace defaults to per-request and that bad values are refused. They should also check that the counter climbs across a sleep, and that a breakpoint halts the core without any request and it then stays halted.